The test suite has picked up overlapping cases and hand-rolled setup. In the file-utility tests, the directory-creation case is redundant or no longer earns its place. It should go, so the file keeps only the checks that pin behaviour nowhere else covered, and stays quick to read.

The file-utility tests hold a case for create_directories. It creates a nested path written with a doubled and a trailing slash ("a/b//c/"). It then accepts an already existing parent ("a/b") and confirms "a/b/c" is a directory. Finally it expects refusal when the target is a plain file. I am dropping that case alongside similar trimming elsewhere: a config-text test goes, and the link-flow fixture's manual PATH and endpoint save and restore gives way to scoped environment members. The WriteFileAtomically and ReadWholeFile tests stay as they are.

Before deleting, I still need to check where those edge cases are exercised now. The slash normalisation, idempotence on existing directories and refusal of a non-directory may not be covered anywhere else. If create_directories stays in use, a caller's test probably has to cover them, for example saving a config into a fresh home directory. If nothing does, I keep at least the refusal check somewhere rather than lose it silently.